The firmware install and probe commands each carry their own copy of the boilerplate that creates a QCoreApplication when none exists. That boilerplate includes static argc/argv and a hard-coded "kelvo-viewer" name. Both commands should keep today's behaviour but share one implementation, so the two copies cannot drift apart.

Right now runFirmwareInstall and runProbe both contain the same block. It declares an empty unique_ptr, sets up static argc, name and argv storage for "kelvo-viewer", and builds a QCoreApplication only if QCoreApplication::instance() returns null. The statics exist because QCoreApplication holds references to argc and argv for as long as it lives. I want to move this into a common header, EventLoopHost.h, as a helper, coreApplicationIfMissing(), that returns a unique_ptr. The helper is null when an application already exists and owns a new one otherwise.

Each caller keeps the result in a const local, so the application still lives until the command returns, as it does now. The helper's argc and argv must keep static storage duration. A test should check two cases. With an existing instance the helper returns null and leaves that instance untouched. With no instance it returns one whose applicationName matches the old "kelvo-viewer" argv. Other commands that create their own application probably need a look too.